Tests that answer the program's modal dialogs are unreliable. The current helper waits for the next modal window to open and enter its event loop, rejects any dialog of another type, and gives up after a timeout. File choosers are especially fragile because native dialogs may not be reachable as widgets. Tests should be able to answer song, colour, message and file prompts deterministically, without depending on windows or timers.

Today `test::WhenModal<T>` takes a handler that receives a `T*`. It runs the handler on the next modal dialog once that dialog is open and in the event loop. A dialog of another type, or no dialog within a few seconds, is rejected so the test cannot hang. This is timer-driven and window-driven. File dialogs are worse off: the model-and-motion tests cast a `QFileDialog` to `QDialog` to call accept, and the file-not-found test rejects a plain `QDialog` to cancel a browse. I want answers queued ahead of time through a prompter in the app that the test helper can feed. That way the code under test consumes a prepared answer instead of the test watching for a window.

The tests in this main frame file only need their calls rewritten to `test::Prompts().Answer<T>` with a handler that takes `T&`. The returned flag is still asserted after the action is triggered. Nesting must still work: one test queues a file answer from inside a player-dialog handler. Tests should pin down that the handler actually ran, and that the colour stored is the chosen 0x12/0x34/0x56 value.